On outputs set to a fractional scale such as 1.5, the band still renders at the output's whole integer scale. Today the compositor then resamples that picture to fit. The dotted LED lines come out blurred or uneven, and text looks soft. I want the band painted at the exact scale the compositor prefers for it, with one buffer pixel to one output pixel, so it looks crisp at 125%, 150% and so on. Integer-scale outputs and compositors that don't offer fractional scaling should keep working as they do now. Menus and tooltips must keep working at these scales too.

Right now LayerBand only knows an integer scale, m_scale, which it takes from the output the surface enters. The buffers are m_size * m_scale, the painter gets an int, and paintFrame calls wl_surface_set_buffer_scale with that int. On a 1.5 output the compositor has to scale the buffer, and that is where the blur comes from. The integer buffer-scale mechanism cannot express 1.5 at all, so the int type of the Painter, of scale() and of geometryChanged is the real limit.

The usual fix is wp_fractional_scale_v1 together with a viewport. When the client offers a fractional scale manager, createSurface also creates a viewport and a fractional-scale object and listens for the preferred scale, which arrives in 120ths. I keep it in a new m_fractional, which is 0 until the compositor sends one. scale() returns m_fractional when it is set and m_scale otherwise, so integer-only compositors keep today's path. For fractional frames the buffer is the logical size times the scale, rounded with lround, and it is attached with buffer scale 1. The viewport destination is set to the logical size. I considered rounding m_scale up and letting the compositor downscale, but that still resamples and so misses the point. destroySurface has to tear down both new objects and reset m_fractional to 0, so a recreated surface doesn't carry a stale scale.

The header has to change in several places. Painter, scale() and geometryChanged switch to double. pixelSize() becomes the single place that computes buffer size, and freeBuffer uses it so buffers of the wrong size are dropped. isFractional() tells callers when the scale is non-integral (1.0 or 2.0 reported fractionally do not count). Forward declarations for the two protocol structs and a cmath include are needed too. Callers follow along. WaylandBandSurface passes the double through to paint and tells the line layout when the scale is fractional, so the LEDs can snap to whole device pixels. The pop-ups (tooltip and LayerMenu) stay on integer scales, rounded up with ceil, since they are separate surfaces. How BandLines::layout and Renderer handle a non-integer scale still needs a look.

There are edge cases. Rounding the size can leave the buffer a pixel off the exact product, and the viewport absorbs that. A preferred scale may arrive before or after configure. setFractionalScale should relayout and request a frame only when the value actually changes.

Tests should check a few things. pixelSize is lround of size times scale when fractional and size times the integer scale otherwise. isFractional is false for whole values. Destroying the surface clears the fractional scale. The buffer is recreated when the scale changes.